The WAV chunk walk ignores the RIFF pad byte after odd-sized chunks. On correctly padded files it reads every following chunk id one byte off, so a "data" chunk turns up as " dat" and the playing time and sound data are lost. Files whose writer leaves the pad out should still read correctly. Separately, the program should be able to tell in advance whether its built-in player can play a file. Today, formats such as 24-bit, A-law, ADPCM or extensible headers decode to silence or fail late.

Right now WalkFile advances with pos += 8 + size, so after an odd-sized chunk it lands on the pad byte, and every later id is shifted. The test even encodes that: a padded "odd " chunk yields " dat". RIFF says to pad, so I want to skip the pad by default. Some writers omit it, though, so I'll check what sits at each candidate offset. If the byte after the pad does not start four printable ASCII characters but the bare offset does, I take the bare offset. Otherwise I step over the pad. Even sizes stay as they are. Negative sizes still end the walk before any of this.

For playback I'll add CheckPlayback to the header. It reuses the walk. Files the walk cannot read, or that have no format record, count as NotWav. Anything other than tag 1 with 8 or 16 bits, 1 or 2 channels, a positive rate and consistent blockAlign/bytesPerSec counts as UnsupportedFormat. Data shorter than one block counts as NoSound. It also returns the format for the message and the seconds. Tests should pin both the padded and unpadded odd chunk reading "data", and the short trailing tail still making a line.